The test helpers for NimbrelScript currently run a module's top-level code through a small run loop of their own. That loop is a second copy of the control-flow logic beside the real run driver. Tests should exercise the same path that scripts take in real use, so a divergence cannot hide behind a passing test.

Today this test header describes its helper as a small run loop over the instruction handlers. It follows the control codes they return (blocks, if chains, loops, calls, returns) and does not wait. That duplicates work the run driver does. Any behaviour that differs between the two, such as how waits are handled, how calls unwind, or how errors are reported, goes untested, and the copy has to be kept in step by hand. I want TestRunTopLevel to go through ScriptModule_Run without a name, which runs the top-level code over the global stack. The compile-and-run helper then inherits that for free. The signatures stay as they are, so existing tests need no edits.

The implementation file for these helpers still has to drop its loop and call the driver. I should check that calling without a name really means top-level code and that the Status it returns matches what the tests expect. The new golden-script tests for the vornel `script run` command cover the driver end to end from the command line. They check exit code 1 when the output ends in an "error" line and 0 otherwise. The unit tests should keep passing unchanged through the driver.